The test helpers can only run fake servers and masters on 127.0.0.1, and a fake master can only answer with the plain "getserversResponse" list of IPv4 records. That leaves the IPv6 side of server browsing without tests. Nothing checks that a master reached over IPv6 and answering getserversExt is understood, that servers of both address families in its list are each asked once, or that the servers command prints them. The fake servers, and the masters that answer in the extended format, need to be able to live on ::1 so these cases can be tested.

Today UdpResponder always binds its socket, and the optional stranger socket, to QHostAddress::LocalHost. address() returns the literal "127.0.0.1" with the bound port. The goodServer and statusServer helpers pass only the delay through. masterAnswer writes "getserversResponse" followed by records of a backslash, the four bytes 127,0,0,1 and a big-endian port. So a fake server or master cannot sit on IPv6, and a list cannot name anything but 127.0.0.1.

I'll add a trailing ipv6 flag to the UdpResponder constructor that defaults to false, so every existing caller keeps the old behaviour. It picks LocalHostIPv6 or LocalHost as the loopback for both sockets. address() should report whatever the socket is actually bound to, taken from socket_.localAddress().toString(), and stop hard-coding the IPv4 string. Once it does that, an IPv6 responder's address is "::1" and can go straight into the master lists and expectations. statusServer and goodServer get the same defaulted ipv6 flag. statusServer passes false for the stranger argument, which is what the default already gave it.

For the master side I'd rather add a new builder than extend masterAnswer, which takes bare ports and assumes 127.0.0.1. The new one takes ServerAddress values, so a list can mix families. Its header is "getserversExtResponse". An IPv6 host gets "/" and the sixteen bytes from toIPv6Address(). Anything else gets "\\" and the four bytes of toIPv4Address(), most significant first. The port follows in two big-endian bytes, and "\\EOT\0\0\0" closes the list when last is set, as in masterAnswer.

One edge case is that a test wants "::ffff:127.0.0.1" in a list to check that the engine treats it as the same server as 127.0.0.1. QHostAddress probably parses that form with IPv6Protocol, so it goes out as a sixteen-byte "/" record. That is exactly what the test needs, because the engine must spot the duplicate even though the list wrote it differently. I should check that the parsing really gives IPv6 there.

Tests then pin down several things. An IPv6 master answering the extended question lists servers of both families, drops the mapped duplicate and keeps the order they first appear in. Each listed server gets asked and answers, the master sees one request, and the servers command prints both hosts. The existing master test changes its expectation to three requests, extended then both questions. It stops asserting the exact request and stays silent to anything but the plain getservers. The header comment should now mention ::1 and document the extended builder's record format.